Looking up the digest recorded for a name in a checksum list reads the whole list into memory before searching. A very long or endless list can exhaust memory or never return, even when the name appears near the start. The lookup should stop as soon as it finds the name.

Right now RecordedDigest calls ChecksumListReader().Read(listPath) and loops over the Entries it returns, so the whole file is parsed before the first comparison. The checksum list code is being reworked around ChecksumListFile, which hands out entries a piece at a time through ReadMore, with ChecksumLineParser now in its own header. The --check path already loops the same way, clearing a vector, calling ReadMore, and handling each batch. I'll copy that loop here and return on the first matching Name. That way a match early in the list never waits on the rest. With no match, the result is still std::nullopt, but memory holds only one piece at a time.

The parser has to outlive the list object, so I'll declare it first as a local. I need to include checksum_line.h. The reader is probably gone, so I should check for any other callers of it. A test should place the wanted name early in a list larger than one piece and confirm that the right digest comes back. It should also cover a name that is missing and a name that shows up only in a later piece.